The collision pass mishandles two cases. In builds that check contracts, it stops the game when a behaviour run from a collision changes an entity that has already had its turn as receiver, even though that entity is never looked at again in the pass. It should only object when the changed entity is still ahead of the receiver. Separately, when a collision makes a side die, or come back, without any behaviour running or entity being linked, the grid should still take that change into account instead of skipping it.

Today checkOnlyTheTwoChanged walks every slot and reports any entity other than sa, sb and the player that changedSinceFiled. But receiverPass never looks again at receivers it has already passed, and those receivers are not filed anew when they change. A change to one of them cannot make the grid miss anything, so the report is a false stop. I want the walk to report only slots whose key is greater than key[sa], which are the ones still to be met. This assumes receivers are visited in increasing key order, which I should confirm. The comparison is strict, so sa drops out on its own, and sb stays excluded by the slot check.

The second problem is the guard in front of fileChanges. It only re-files when frameChanges moved or g.fresh is non-empty, on the idea that otherwise only lives changed. That idea is wrong when collidePair takes a side's life below 1, or lifts it back to 1 or more. That probably changes how the entity should be filed, and today the grid never hears of it. I will record, before collidePair, a two-bit mask of which sides have life below 1. After the call I compare it with the new state and ask for re-filing if either bit flipped. A plain life change that crosses no threshold still skips the work.

The existing bystander test now has to place the moved bystander after the receiver. Otherwise the narrower check would rightly ignore it, so I give each bystander a priority from its index, making the last one lie ahead of the collision. Tests should also pin two more things. A change to an entity already passed must not stop a checking build. A death caused purely by damage must reach the grid.